The database connection code manages its MariaDB client handles and result sets by hand. Every path that opens, fails or tears down has to remember to close or free them, and an exception thrown at the wrong moment can leak one. Values are also turned into SQL literals and prepared-statement binds by switching on variant index numbers, which breaks silently if the value alternatives are reordered. Hexadecimal literals are built separately in the connection and in the dump code. The connection should release its resources automatically, handle each value kind by type, and share one hex literal routine, with unchanged output.

Today the Connection holds an st_mysql pointer and Query and StreamQuery each hold an st_mysql_res pointer. Cleanup is written out at each site. Open calls mysql_close on the connect error path. Close checks, closes and nulls the pointer. The Query destructor frees its result if there is one. The StreamQuery destructor frees the streamed result and then clears streaming_. RunStatement stores and frees each extra result while draining. That works on the paths the code thought of, but not on others. If Query::Load throws partway, say from a vector growing, the constructor never completes, the destructor never runs, and the raw result is leaked. The same holds in OpenQuery and OpenStream if constructing the wrapper fails after the result has been taken.

I want both pointers to be unique_ptr-style owners with deleters that call mysql_close and mysql_free_result, declared in a small header the connection header includes. That header also lets me drop the forward declarations of st_mysql and st_mysql_res. Members become MysqlHandle and ResultHandle. Every libmysql call then takes .get(). In Open I wrap the result of mysql_init at once, so the error path simply throws and the handle closes itself, and success moves it into mysql_. Close reduces to a reset. The boolean tests on mysql_ keep working because the smart pointer converts to bool. The prepared-statement code that calls mysql_stmt_init on connection_.mysql_ also needs .get().

One ordering detail matters. StreamQuery's destructor has to free the unfinished streamed result, which reads and drops the rest of the rows, before it sets streaming_ back to false. If I left that to member destruction it would run after the destructor body, so I keep an explicit result_.reset() ahead of clearing the flag and say why in the comment. In RunStatement a scoped handle around mysql_store_result is enough, because a null handle deletes nothing.

For literals, Literal switches on raw().index() with cases 0 through 4 and a default for blobs. Statement::Bind does the same. Those numbers have to match the variant's order and nothing checks that they do. I would rather use std::visit with an Overloaded set of lambdas, one per alternative: Null, int64_t, double, std::string, DateTimeValue and BlobValue. The visit then matches each kind by type and, except where an int64_t or a double converts to the other's lambda, will not compile if a kind is missing. The behaviour stays the same. A non-finite double still throws, doubles are still printed with %.17g, text still goes through Escape, which means the text lambda captures this, and blobs are still rendered as hex. I still need to confirm where Overloaded is defined, probably next to the value types.

Hex rendering is duplicated. This file has a local HexLiteral, and the dump code has its own table-based AppendHex and Hex. Both write '' for empty input and otherwise X'…' with uppercase digits. I'll keep one shared HexLiteral in a common header, include it here and in the dump code, and delete both local copies. The dump's GBK byte helpers can move out to a shared place in the same way.

Tests should check that an empty blob renders as '' and that bytes such as 0x00, 0x0F and 0xFF render as uppercase X'…'. They should check each Literal alternative, including that NaN and infinity throw. A failed Open should leave the connection closed, and a later Open should work. A StreamQuery destroyed before it has read all its rows should leave the connection ready for the next statement. Calling Close twice should do no harm.